When a freshly connected node asks a peer for sync, the peer sometimes refuses because it has not processed our identify yet. That harmless race parks the peer for the full empty-answer cooldown. A node whose only peer this is then stays in discovery, ignoring gossip, for that whole time. It should ask again almost at once instead. A peer that keeps refusing should still rest as it does today.

Today, when a resp::Error carries PROFILE_NOT_VERIFIED_REASON and the node is not yet running, route_answer releases the window with a cooldown of EMPTY_RESPONSE_COOLDOWN_SECS and blames nobody. The refusal only means our identify was overtaken by our own request, so resting the peer that long is the wrong reaction. The periodic tick alone would also often come long after a short rest. I'll add a short retry rest of one second and a cap on consecutive refusals. The SyncManager needs a per-peer refusal count, reset by any other answer and dropped in remove_peer. Past the cap, the peer falls back to the ordinary cooldown. For the short case I also schedule an extra sync tick a little after the rest, because the rest counts whole wall-clock seconds while the tick runs on the steady clock.

The constants belong in this header next to the reason string. A test should check three things. First, a single refusal leads to a retry within about a second with no score penalty, ending in running. Second, one more refusal than the cap brings the usual long cooldown. Third, nothing retries before the second has passed.